The palette window exposes its widgets to tests and the rest of the code under names that say nothing: ColorBox, Label1, OptionButton, pbSample, SampleLabel, SelectionFrame and cmd. They mix capitalisation styles and carry prefixes like "pb" and "cmd" with no clear meaning. Anyone reading the palette tests has to look up what "Label1" or "cmd" refers to. The members should have descriptive, consistently camel-cased names that say what each widget is for, with the tests updated to match, so the palette window reads like the rest of the code. Behaviour must not change.

PaletteWindow keeps its widgets in public members that the tests reach into directly. ColorBox is an array of widgets indexed by palette entry. Label1 holds the three group captions (standard, system and more colours). OptionButton is the pair of radio buttons that choose whether a click sets the background or the text. pbSample is the sunken sample frame, SampleLabel is the "Sample" text inside it, SelectionFrame is the box drawn around the chosen entry, and cmd is the Close push button. The names are uneven in case and style, and several describe nothing. "Label1" and "cmd" tell the reader only the widget's type, not its job.

I'm renaming each member to say what it holds: colorBoxes, groupCaptions, roleChoices, samplePanel, sampleLabel, selectionFrame and closeButton. Plurals mark the arrays. "roleChoices" fits the existing comment about the role a click sets. "samplePanel" fits the sunken panel frame it is built as. I'll also add a short "By palette entry" comment on colorBoxes, since its indexing is the one thing a reader needs to know. The options window is getting the same treatment. Its array-of-checkboxes member is becoming three named boxes, and its option groups are becoming fingerboardChoices, stringsChoices and fingeringChoices. Keeping the "Choices" suffix the same across both windows is worth it.

For the palette I'm keeping the arrays as arrays rather than splitting them into named members. The colour boxes are indexed by entry number, so an array is the natural shape. The two role buttons are addressed by role index, 0 for background and 1 for text, both in createControls and in the tests. That differs from the options checkboxes, which had nothing in common except their type. So the only change here is to the names.

The work is mechanical but wide. The header declarations change, and so does every use in createColorBoxes and createControls. That includes the loop that connects roleChoices to showSelection and the sampleLabel geometry taken from samplePanel. The reject path and any code that moves the frame or repaints the sample probably use these members too and need the same edit. A search for each old name across the project should find every reference, including other windows or tests that might open the palette. Because these are public data members with no accessors, the compiler will flag any spot I miss. There are no old names to keep alive.

In the palette tests, the helpers framedCorner and click index colorBoxes. The assertions check that the frame sits 3 pixels up and to the left of the chosen box, read the sample's window and text colours, click the role buttons, and press Close both by click and by Shift+C. These tests already describe the behaviour I want to keep. After the rename they should pass exactly as before: same positions, same colours, same refusal message when background and text colours are equal.

No new test is needed, because nothing observable changes. What matters is that the existing tests still cover everything. That means the frame following the chosen role, right clicks changing nothing, and out-of-range stored entries being treated as the last one. They should keep asserting the same values under the new names. I'll re-wrap the one caption expectation that grows past the line limit and leave its text exactly as it is.